When a document begins with a hidden section, as many templates do, cutting it into pieces goes wrong. The settings that belong to a piece's first page get applied to the hidden section, which is never laid out, so they do not take effect. List numbering that continues into a piece is probably affected the same way. A piece should begin at the first content that is actually laid out, and the tests should cover a document shaped like this.

In `ListNumbering::continueIn`, the walk over the body with `forEachElement` treats whatever element comes first as the start of the piece. When the document opens with a section marked `text:display="none"`, its paragraph becomes "first", and so does the page-number work that lands on a piece's first element. That paragraph is never laid out, so anything set on it is lost. The fix is to skip hidden-section elements while we are still looking for the first one. That test should live in one shared helper, `FirstPage::inHiddenSection`, so that the page-number code and the list-numbering code decide it the same way. I prefer that to copying the check into each caller. Hidden sections after the first real element keep the existing behaviour; the check only runs while `first` is still true.

For the test, the existing six-page `numberedDocument` gets a hidden section named "Template" with one paragraph of notes, placed before the first heading. The expectations for page numbers, the "Page n of 6" footer, the continuing list and the references should stay exactly as they are. If they do, the hidden section is not being counted as where the first page starts.